Several test files spell out what a report cut off partway through its message should look like, each by hand. They slice a whole report at the message and append a prefix, and the same pattern is repeated in many tests. The tests should state the cut report directly and share one definition of it, so they stay consistent and are easier to read.

In this file two tests build the expected truncated report by hand. One takes `Report(2, ...)`, keeps everything before "Tom" and appends "Tom &am". The other does the same around "confirmed in" and keeps "confirmed i". The same substr-and-find pattern shows up in the hostile-conditions test for "Re" and in the fifty-installer session test. Each copy depends on `find` locating the message text inside the whole report, which works only because the message does not also appear earlier in the XML. I want one shared helper, `ReportCutInMessage(code, prefix)`, next to `Report` in the shared expected-report header. It yields the report up to and including the opening of the user message, followed by the given prefix.

Here the "old" and "handedOver" reports are still used elsewhere in the quiet-faults test, so I keep them. Only `cut` changes, and the comment about half of the 15 escaped bytes still holds. In the dialog test the temporary `confirmed` string is no longer needed. The expected bytes must stay identical, so the tests pin down the same file contents as before.